The chart scale's two longitude helpers, one that folds a longitude into the range -180 to 180 and one that picks the copy of a longitude nearest a reference, sit after the mouse-to-position conversion that already relies on them. More of the chart near 180 is coming to depend on them: lines of position from either side of 180, and the route editor's point hint beyond 180. They should read as the basic building blocks they are, with behaviour unchanged.

Right now TEscalaCarta::ReduceLon and TEscalaCarta::LonNear are defined below XYToLatLon, which calls ReduceLon on the longitude it gets back from a pixel. They are class members, so their order in the file makes no difference to the compiler. It does matter to someone reading from the top, who meets the call before the definition. LonNear is also used from elsewhere, for example the polygon's Straddles check, so it is a shared primitive and not a detail of the mouse conversion. I want both right after SetView and before PixelOf, so the longitude rules come ahead of every piece of pixel or position arithmetic that leans on them.

The move is strictly a relocation, and I keep both bodies word for word. ReduceLon still returns values already in [-180, 180], and non-finite values, untouched. Otherwise it takes fmod by 360 and folds the result into (-180, 180], so 180 stays 180 and -180 passes through as it is. LonNear still passes Lon back when either argument is not finite. It shifts by whole turns using nearbyint of (Ref - Lon)/360, so a gap of exactly half a turn keeps Lon, as its comment says. I am not tempted to rework the logic while moving it, because the dateline tests depend on exactly these ties and bounds.

The header tidy-up, which splits Straddles onto several lines and realigns the member comments, is cosmetic in the same way. For checks, the dateline tests should behave as before the move: mouse positions beyond 180 coming back within 180, lines of position drawn on both sides, and the editor's hint placed where the point is drawn.